Two of the HTTP server tests, the one where slow-lane requests hold no worker and the one where a full slow lane refuses requests and drops those of clients that left, each build the same barrier by hand. Each has its own mutex, condition variable, release flag, letGo lambda and a local guard struct wrapping a std::function, and the pieces are copied between the tests. The tests should share one small, readable helper for holding responders and letting them go. It must still release them when an assertion ends a test early, so the server's close never hangs on a blocked responder.

Today both slow-lane tests declare a std::mutex, a std::condition_variable and a bool release flag. Responders block on the condition variable until the flag is set. Each test defines a letGo lambda that sets the flag under the lock and then notifies all waiters. It wraps that lambda in a local struct Guard that holds a std::function<void()> and calls it from its destructor. The guard matters: if an ASSERT returns early, the responders are still blocked, and closing the server waits for its responders. Without the guard the test would hang instead of failing.

The problem is duplication. The guard pattern appears twice, and only one copy carries the comment explaining why it exists. The std::function indirection also adds weight that this job does not need. I want one type in the anonymous namespace that owns the mutex, the condition variable and the flag. It should offer wait(lock), letGo(), and a guard() that returns a small RAII object holding a reference to the barrier and calling letGo on destruction. The explanatory comment moves onto that type, so it covers both uses.

I considered putting the lock inside wait() so callers don't hold the mutex themselves. The refusal test rules that out. Under the same lock it pushes to answered, notifies, and then waits, and the test body later waits on the same condition variable with a timeout for answered.size() == 1. So the mutex and condition variable must stay public. wait takes the caller's unique_lock, and the test keeps calling hold.released.notify_all() and hold.released.wait_for directly. The answered vector stays guarded by hold.mutex, and its comment must say so.

Destruction order is the subtle part. The guard has to be created after the server, so that it is destroyed before the server and releases the responders before the server's destructor closes and waits. I'll keep `const auto guard = hold.guard();` right after listen, as the old guard was. Hold itself is declared before the server, so it outlives both the server and the responders that reference it. guard() returns the Guard by value through aggregate initialisation. Under C++17 guaranteed elision, that creates no temporary whose destructor would fire an early letGo. That needs a check against the project's language standard, but the shape is ordinary.

Calling letGo twice, once explicitly mid-test and again from the guard, stays harmless. It just sets the flag again and notifies with no one waiting. In the refusal test, the final lock of hold.mutex after server.close() still reads answered safely, because every responder has finished by then.

No behaviour under test changes, so no new test is needed. Success means both tests still pass exactly as before: the slow lane leaves the worker free, the last of three queued requests is refused with 429, the dropped client's request is never answered, and answered holds two entries with "/running" first. It also means that a failure in either test still fails quickly, rather than hanging in the server's close.